When two sheets come for the same window close together, they can stack or cut in on each other. A Return then answers a sheet the user never read. A notice can also repeat what an open sheet already said. Each sheet should wait until the one being read is answered, and a redundant notice should not be shown at all.

Today the presenter holds back a sheet only while the user is typing, through TypingWatch, or while its window is not shown yet. It opens once they pause, or at once if their own key or click asked for it. Nothing stops a second sheet arriving while another is already open on the same window. So the Return meant for the first one could answer the second. I'll queue sheets per window: a new one waits until the open one is answered, then opens after the usual pause following the key that answered.

Just queuing would still show a "store not written" notice right after the user answered a question about the store. That repeats what they were just told. So a queued notice (one button) whose Alert::subject matches a sheet that has opened on that window is dropped. Its completion is still called, with kModalResponseAbort, so its caller isn't left waiting. A notice with a different subject still opens in turn.

The test should pin down three things:
- Only the question shows at first, and the same-subject notice is answered with abort at once.
- Return answers the question.
- After the pause, the other notice opens and takes the next Return.

The header comment needs to describe the waiting and the dropping.